The port search always goes on to every serial port once the saved port fails to answer. A user who has set one fixed port needs the search to touch only that port, pass after pass. The host should also hear when a pass found no port to try at all.

Today SearchPort asks the host for SavedPort and probes it alone first, with wholePass false. If it fails to answer, the search falls into passes over everything ListSerialPorts returns. Nothing lets the host keep the search on one port, so a fixed-port setup still opens other devices. I'll add a virtual PlanSearch, called once per search on the link thread, that returns the first port plus a firstPortOnly flag. Its default returns SavedPort with the flag off, so existing hosts behave as before. I'm keeping the saved-port idea and adding this flag beside it instead of overloading SavedPort, because "answered last time" and "only this one" mean different things.

When firstPortOnly is set and the port is non-empty, the first probe counts as a whole pass. After that, each pass clears the reports, pauses for five check intervals, and probes that port again, without ever listing ports. If the flag is set but the port is empty, the search falls back to the normal passes. Separately, Probe currently skips PortsProbed when there are no reports. I'll make it report an empty vector too, so the host can tell that there was no port to try, and I'll document that in the comment. Tests should check three things. With the flag set, only the one port is probed and the other ports are never listed. PortsProbed fires once per pass with a single report. An empty port list yields PortsProbed with no entries.